Uploading a picture into its textures is slow for large or often-updated pictures, because each pixel is probably converted from the picture's format to the texture's on its own. Uploads should be much faster while every texel stays exactly as today. That includes cut-out (colour-keyed) pixels becoming transparent and pixels from formats without alpha reading as opaque.

The upload path probably turns every source pixel into channel values and packs them again for the texture, through the unpack and pack rules, each time. For a picture made only of ordinary formats (at most 32 bits per pixel, no palette, no DXT, every channel at most 8 bits wide), each output channel depends only on the matching input channel's bits. So I can run the rules once per channel value at construction and build a 256-entry table per channel that maps the source value to its packed bits, masked to that channel. A row then becomes four lookups ORed together, plus the texture format's always-set bits (noneMask). I want the pack/unpack rules themselves, not hand-written shifts, to fill the tables, so rounding and widening stay identical. Usable decides which pairs qualify, and the existing path stays for the others.

There are two edge cases. When cut-out is on and the pixel's low 24 bits match the key, the alpha bits are left as 0. A source without alpha gets the packed alpha of 255. Pixels are read and written with memcpy of pixelByte bytes, which probably assumes a little-endian layout. A test should compare Row against per-pixel unpack/pack for every supported format pair, with and without a key, including formats that have no alpha.